When several tools in a chain need to measure before the output pass, every pass reads the input again from its start and runs every tool before the measuring one over the whole signal again. A slow tool early in the chain is therefore paid for once per later pass, and the source has to be rewound each time. Each tool should process the signal once, however many tools after it measure, while memory stays bounded for long inputs. The chain's tests should pin this down on an input large enough to need disk.

Today `stream` rewinds the caller's source on every pass, resets stages 0 to `stageCount`, and pushes each block through `passThrough(0, stageCount, ...)`. A chain of a delay tool followed by two measuring tools, one needing two passes, runs four passes. The delay tool therefore runs four times over the signal, and the input is rewound four times. Nothing from an earlier pass is reused, even though the output of the first k stages is the same every time.

My plan is to keep that output. A pass that is neither empty nor the last appends what it produces to a `SampleSpill` that holds `kSpillMemorySamples` (1 << 20 floats, 4 MB) in memory and then moves to an unnamed temporary file. A small `SpillSource` wraps the spill as a `SampleSource`. A later pass whose `stageCount` is at least `keptStages_` starts from that source and from stage `keptStages_` instead of stage 0, so only the stages after it are reset and run. I considered holding the output wholly in memory, but that would break the bounded-memory promise in the class comment. Caching per tool would be messier than caching the prefix. If the spill cannot append, I drop it and the next pass falls back to the spill kept before it, if there is one, or else to the input, and reruns the tools after that point, so a lack of disk costs time, not correctness. `kept_` is replaced only after a pass finishes all its tails, so a pass that fails or is stopped partway never leaves a half-written spill behind. A repeated pass with the same `stageCount` gets `first == stageCount` and keeps nothing new, which leaves the existing spill in place.

The header needs the `SampleSpill` include and the two new members, and its comment should describe the new behaviour. In the test I move `ToolChain.h` to the top of the includes so the header is checked on its own now that it pulls in more.

The test should pin down the new behaviour. It grows the existing case to 1,500,000 samples, more than the spill keeps in memory, so later passes actually read back from the file. It adds a second recording tool that measures twice, which brings the pass count to 4, and counts samples through a `processed` field on `DelayTool`. It expects the input to be rewound once and the delay tool to have processed exactly `x.size() + 999` samples. Both recording tools must still see the aligned, doubled signal, the second one twice in full, and the sink must get the same. The progress callback's last pass should be 4.